The monitor's configuration types sit in the global namespace with a "tc" prefix: tcAlarmLimits, tcDeviceConfig, tcMonitorConfig, tcConfigResult and the rest. Meanwhile the schedule code they use already lives in the rn38 namespace, so the config header has to spell rn38::ScheduleRule, and code that uses both reads as two naming styles side by side. I want the configuration header moved into rn38 with plain names, so it matches the schedule code. Parsing, defaults, error text and behaviour must not change. Every caller and the tests must build against the new names.

The header declares the alarm limits, the per-device overrides (limits plus schedule rules, timezone and the enforce flag), the notify and HTTP settings, the top-level config with limitsFor, and the error/result pair. It also declares the free functions parseMonitorConfig, loadMonitorConfig and parseListenAddress. All of these are global, and the types carry a tc prefix. DeviceConfig reaches into rn38 for ScheduleRule. The cause is plain inconsistency: one part of the monitor has been namespaced and this part has not. A prefix on a global name and a namespace both do the same job, so having both kinds side by side only adds noise.

I'll wrap the whole header in namespace rn38, drop the tc prefix from each struct, and refer to ScheduleRule without qualification. The free functions move into the namespace along with the types. I considered leaving global typedef aliases for the old names as a transition step, but the project owns every caller. A clean cut keeps the code from drifting back to the old names. So there are no aliases, and every use gets updated.

The implementation file has to match. Its anonymous namespace, with the LimitKey table of pointers-to-member and the Reader class, goes inside rn38 so it sees the new names directly. The member pointers become &AlarmLimits::silenceDbfs and so on, and the call to parseScheduleRule loses its qualifier. The definitions of limitsFor, ConfigError::text, parseMonitorConfig, loadMonitorConfig and parseListenAddress must also end up inside rn38. If they don't, the free functions become new global functions, and the linker will report the namespaced ones as undefined.

The main program qualifies everything it uses: rn38::MonitorConfig, rn38::loadMonitorConfig and rn38::parseListenAddress. It also qualifies rn38::Monitor, rn38::Notifier, rn38::MonitorHttp, rn38::readTokenFile and rn38::monError, which suggests those headers are being namespaced in the same sweep. Their headers probably still need a look in their own right. The test file can pull in the names it needs with using-declarations.

Tests don't need new behaviour checks. The existing ones already pin down the full-file overrides, the per-device schedule fields and the defaults. They only need to compile against the new names and still pass unchanged, which confirms the rename is purely mechanical.